The simulator server creates its directory once and takes the lock in it. After that, every socket, the devices list and each pad's screen is still reached by rebuilding a path string. If the directory at that path is swapped or moved while the server runs, the server may bind, write or unlink somewhere other than the directory it checked and locked. Every file the server makes, replaces or removes should land in the directory it claimed at startup. Clients must still connect by the usual directory path, and a path that is too long should still be refused clearly.

Right now `listenOn` takes a full `fs::path`, checks that it fits in `sun_path`, copies it in, unlinks any leftover, and binds. `ConnectionLoop` builds those paths by joining the directory path with `Wire::deviceSocketName` and `Wire::controlSocketName`. So after `ServedDirectory` has made the directory and taken the lock, the sockets are found again by name. The rest of the server does the same: the devices file in `Bus`, the screens in `PadRuntime`, and the cleanup unlinks in `~ServedDirectory`. I am moving all of these onto one claimed directory object. This file has to follow, or it would be the last place that still goes by path.

`ConnectionLoop` will take a `const PrivateDirectory&` and pass it to `listenOn` together with the socket name. Removing the leftover socket goes through `directory.remove(name)`. `bind` has no "at" form, so the socket can't be created relative to a descriptor directly. The way in is a path that resolves through the directory's open descriptor, from `pathThroughDescriptor(name)`, and that path is what goes into `sun_path`. I drop the `fs` alias, since nothing here spells out `std::filesystem` any more.

The edge case is length. Clients still connect by `directory.path() / name`, so that path must fit in `sun_path`. The descriptor-based bind path must fit too, and it can be the longer of the two. I check both with the same strict `>=` comparison against `sizeof address.sun_path`. Either one failing gives the existing "socket path too long … (use a shorter directory)" error, which still names the client-facing path because that is what the user controls. The memcpy copies `bindPath.size() + 1` so the terminator comes along. The "cannot listen on" message also keeps the readable path.

Elsewhere, the header swaps its `<filesystem>` include for the directory's header and changes the constructor signature. Whatever constructs `ConnectionLoop` probably has to pass `ServedDirectory`'s claimed directory instead of the options path, and that still needs checking. A test should start a server in a directory and check two things: that clients can connect on both sockets by the ordinary path, and that a stale socket file left there is replaced. It should also check that a directory path close to the `sun_path` limit is refused with the "too long" message and not with a bind failure.